The information window only shows the controller's values and port. The operator cannot see the other serial ports or switch to another controller from it. It should list each port with its status and offer "Подключить" for a selectable row, by button or double click. Switching must be refused while a long command runs or the window is closing, so a session is never interrupted mid-operation.

MainWindow owns the InfoWindow. It forwards ShowLinkValues to it but has no way to hand over port rows. The window has nothing to call back when the operator asks to connect elsewhere. EnableOperatorInput turns off the buttons, the card controls and the menu bar during a long command, and it knows nothing about the information window. I'll add a ShowPortRows override that passes the rows straight to information_, the same way ShowLinkValues does. In the constructor I'll register a switch handler that calls session_->SwitchController(port), but only when session_ exists and closing_ is false. I'll also pass the enabled flag to information_->AllowSwitch in EnableOperatorInput, so the switch follows the same rule as the menu bar and isn't guarded separately.

The header comment on EnableOperatorInput needs to say the switch goes off too. Long rows need a horizontal scroll bar on list boxes. A test should check the row order and that only a selected switchable row enables the button. It should also check that a button click and a double click both report that row's port, and that nothing is reported for a non-switchable row.